A URL holding a carriage return, line feed or DEL can end a request line early and add lines of its own. Commands given on the command line should refuse such URLs, mirrors included, with exit code 2, a message saying the URL "holds a control character", and the character shown escaped. A job list written elsewhere or edited by hand is the other way in, and today it is probably trusted as it is. Running or listing it should leave such a job out, report "1 job left out", and never contact the server.

Jobs reach the engine in two ways: from the command line through `get`, and from a job file through `run` or `list`. The input checks (`URLInputProblem`, `TextInputProblem`) guard edits and new jobs. `TJobList::LoadFromFile`, however, reads each record and keeps it if the record parses. A hand-written .mjl file can therefore carry a URL with "\r\n" straight to the wire. I am adding a `JobAcceptable` step to the loader. It uses a new `URLInfoAcceptable`, which applies the same checks to the URL, referer, user agent, user and password. It also checks the file name and refuses "." and "..". Refused jobs are counted in `JobsRefused`. This file gets the end-to-end test.

I am reusing the existing checks instead of writing a separate loader-only filter. That way the rule stays identical wherever a job comes in. A job with no URLs passes, because nothing from it is sent. I am skipping a bad job rather than failing the whole load, so one poisoned record does not take the honest jobs with it. The CLI then has to turn `JobsRefused` into a line on stderr ending in "job left out" for both `run` and `list`. That wiring still needs a look, and so does whether `get` already gives the "holds a control character" message for mirrors and not only for the first URL.

The test starts a `TScriptedServer` whose handler does nothing, so it can assert `Accepted()` is zero at the end. That is the real point: no connection at all. The cases are CR LF in the path, a bare LF, a trailing DEL, and a CR in an ftp URL. For each, `get` must exit 2 and name the problem, and stderr must hold no raw "\r" or "\x7f". The same URL placed second, as a mirror, must also exit 2. No job list may be written by a refused command.

For the file path, I build a `TJobList` in the test with one such job and save it with `SaveToFile`, which probably does no checking of its own. I then run it and list it. `run` should still exit 0, since leaving a job out is not an error. Both `run` and `list` should report "1 job left out".